The quotation register lists quotations but gives no way to change one's status from there. A user who wants to mark a quote as issued, or as lost with a reason, has to go somewhere else, or cannot do it at all. The register should let the user pick the selected quotation and set its status. When a quote is marked lost, the user gives a reason, and a reason that is too long for storage must be refused with a message rather than quietly cut short. Issuing a quote should give it a validity date, and the register should refresh afterwards.

Today RegisterWindow has buttons for New Quotation, Open, Help and Close, and the only actions on a selected row are opening it through the quote opener and raising new quotes. The store already has writeStatus, readStatus and lostReasons, and the fixture uses writeStatus to mark one quote Lost with the reason "Price". So status changes are possible at the store level, but no user path reaches them. What is missing is a dialog and a way to launch it from the register.

I'll add a "Status..." button beside New Quotation, named cmdStatus. It is not hidden by ordersOwned the way m_new is. It calls a new changeStatus slot, which mirrors openSelected: if nothing is selected it does nothing, and otherwise it takes the uniqueKey and quoteNumber from the selected RegisterRow and opens a QuotationStatusDialog. If the dialog is accepted, the slot calls refresh() so the counts and rows show the new status. Keeping the editing in a dialog, rather than editing status in place in the table, keeps the model read-only and puts the validation in one place.

The dialog holds a status combo (cmbStatus) and an editable reason combo (cmbReason). The reason combo is enabled only when the status is Lost and is probably filled from lostReasons. The test's expectations pin down the details. A reason longer than 60 characters is refused: OK shows exactly one message box saying "at most 60 are kept", the dialog stays unresolved, and nothing is written. A valid reason is saved and then appears in lostReasons. Choosing Issued stores a validUntil of today plus 30 days and clears any earlier lost reason. Two edge cases matter here: a reason of exactly 60 characters should pass, and switching away from Lost must not leave a stale reason behind.

In the test file I need the Hospital quote's key, so init() keeps the result of raise in a new m_hospital member. The test uses quote number 3 for it, which I take to be the number raise gives that third quote. The test file also needs the include for the new dialog.

The test opens the dialog on Hospital and checks that it starts as Draft with the reason disabled. It selects Lost and checks that the reason becomes enabled. It then enters 61 'x' characters, clicks OK, and checks for one recorded box, a Rejected result and a stored status still Draft. After that it enters "Spec changed" and checks Accepted, the stored reason and the lostReasons entry. Last, it opens a fresh dialog, selects Issued, and checks the stored status, a validUntil equal to the current date plus 30 days, and an empty reason. RecordedBoxes captures the message box so the test never blocks on a modal.